The editor box acts like a bare text area. The caret's line is not marked, nothing shows which brace pairs with the one at the caret, and Enter always starts a new line at column zero. Users editing C/C++ here want these basic code-editor comforts so they can write and read code without counting braces or retyping indentation.

Today the editor widget explicitly turns the caret line off with setCaretLineVisible(false) and sets no brace matching. When a new line is started, nothing copies the indentation. QScintilla already provides caret-line colouring and brace matching, so for those I only need to switch them on and pick colours, including a red style for an unmatched brace. Indentation is different. QScintilla's own auto-indent could do it, but I want the new line to take exactly the leading tabs and spaces of the line before, as they are. So I hook SCN_CHARADDED into a private indentNewLine(int) declared next to the other helpers. It acts only when the added character is '\n', the caret is at the start of its line, and that line is not the first. It then copies the blanks with SCI_ADDTEXT. Because the editor uses CR LF line ends, the check on '\n' fires once per Enter.

The header comment describing the widget should list the new behaviours. I'm also connecting SCN_ZOOM to reset m_marginDigits, so the line-number margin is resized after a zoom. A test should check that Enter after a tab-and-space indented line reproduces those blanks exactly. It should also check that a line with no indentation gets none.